When the end-to-end run finds port 8000 already in use, it only says "port 8000 is already taken". That gives no hint about what holds the port. The failure message should name the process or socket holding port 8000, so whoever runs the suite can clear it or isolate the run.

Right now main copies the agent into a folder and writes its settings. It then calls a local answers() check, and if that returns true it prints a bare "port 8000 is already taken" and exits with 1. The helper in the other test file, wait_until_port_free, had its own port_answers() probe and simply ran out its deadline with no diagnosis. I want both places to use one shared helper header, e2e/port_holder.h, which offers port_taken(8000) and describe_port_holder(8000). The launcher can then print the holder as well, and the two checks agree on what "taken" means instead of each keeping its own probe.

The describe call only runs on the failure path, so the cost is fine. Once nothing calls answers(), the local helper is probably dead code and needs a look. A test should hold 8000 with a known listener and check that the message names it.